A CWritingReader can only hand what it reads straight to a CDrillWriter. There is no way to read a program into something kept apart from any writer, for example to merge several programs before writing. A public CDrillProgram should be fillable by a reader, and the writer should keep what it is given in that same form. Written output must not change.

Today CDrillWriterImpl keeps what it is given in an internal DrillContent member named content. WriteProgram passes that member to ProgramWriter::Write and stores the result in its string parameter, which is also called program. I want the impl to hold a CDrillProgram named program instead. Then a reader can target either a writer or a standalone program through one path, and CWritingReader can keep a single CDrillProgram reference. Its writer constructor probably binds that reference to the writer's own program, but that still needs a look.

ProgramWriter presumably still works on the internal representation. Rather than expose those internals in the public CDrillProgram header, or change ProgramWriter's signature, I'll reach them through a small accessor, DrillProgramAccess::Of(program). The naming clash matters here. If WriteProgram's parameter stayed "program", it would shadow the new member, and the accessor call would receive the output string. So I rename the parameter to text, and the local in WriteFile to match, so the two names never mix. The header comment on WriteProgram gets the same rename. Nothing about rounding capture, the partial-file write or error reporting changes.

Tests should confirm the written text is unchanged by the switch. A good check is the plating cases: in an AUTO format, plating is stated before the tools it holds for, with tools of unknown plating placed first. In a strict format, plating is never stated. Each program should read back with the expected tools.